The sender tests compare small point and range structs one field at a time, and they repeat the same refused-value steps in many tests. That makes the tests long, and a failure names only one field, not the whole value that was wrong. The aim is shorter, clearer tests whose failures read well.

In the wave sender test, the check for typed points copies PointsOf(sent[0]) into a local and then runs four EXPECT_EQs on ps, pe, ls and le. A mismatch reports only the single field that differs. I want one comparison that prints the whole Points on failure. To get that, I give Points a defaulted operator== and a PrintTo that writes "ps-pe loop ls-le", so gtest shows the sample points and the loop points readably. Then the check becomes a single EXPECT_EQ(PointsOf(sent[0]), c.points).

The map tests have the same problem with Range, so Range gets the same treatment. While I'm in those files I'm also folding the repeated refused-edit steps into a SenderFixture helper: force IllegalValue, type the value, expect the commit to return false, check the text is red, and expect exactly one send. The map refusal test now goes through that helper too, so it gains the one-send check. Defaulted == needs C++20, which the build probably already uses.